Print runs cannot yet take their values from a data file. A project can hold a table of rows, or the user can point a run at a CSV-like file, and each printed page should be filled from one row: the text, the barcodes and the QR codes. Today the run and its pre-print check know only fixed values and serials. The run must stop at the last row instead of going past it. When a row cannot be drawn, the error should name the row and the columns involved. The print ledger should record which rows were printed.

Right now TPrintRun builds a const TPageComposer in both Check and Run and never tells it about data. CheckRun asks SymbolsVaryByPage(FProject) whether symbols change from page to page, and that only looks at item fields and the page-number field. So a barcode fed from a column would look fixed, and the last page would never be scanned. Run's failure text is PageFailedText over the page number and the bare exception message. Its ledger note is only the failure text or the "stopped" line.

I want the data parsed once per run. A small RunData helper reads o.DataFile through ReadDataFile when a path is given, and otherwise uses FFiles.ReadProjectTable for the project. Both Check and Run hand the result to the composer through SetData, so the composer stops reading the table lazily on its own and all pages share one parse. The composer therefore stops being const here. CheckRun gets the table back through composer.Data(FProject) and passes its Columns to the new SymbolsVaryByPage signature, so that column-fed symbols count as varying.

In CheckRun, when the last page throws, the current code bisects to find where a growing serial stops fitting. That search assumes failures are monotonic, which holds for serials but not for rows: a bad row can sit anywhere. With data present I return the first page's report and let the run hit the bad row itself, so the pages before it still print. I don't bisect over the rows.

In Run I read the data after the Save/range checks and before the reprint confirmation. If a table is present, RowsLeftProblem decides whether from plus Count goes past the last row, and any problem is thrown like the other range errors. The reprint condition also has to be restated. It used to be an else branch of the save block, and now that data loading sits between them it becomes an explicit !o.FromStored test. I need to check that FromStored is exactly the condition the old if used, so the confirmation logic keeps the same meaning.

When a page throws while data is loaded, DataPageProblem improves the message. If the exception is an EPrintItemError, it finds the items with that name, splits their values into field parts against the table's columns, and appends the row number and the quoted column names. Otherwise, or when the item uses no columns, it keeps e.Message(). On handover the note gets "数据第 first 行到第 last 行" appended, with "；" as the separator when a failure or stop note is already there, so the ledger shows which rows the pages correspond to. I'm adding the DataFile, FileMgrImpl and PageRenderer includes. PageRenderer is probably where ItemsInNameOrder or the shared composer pieces live, and that needs confirming.

Tests should cover these cases. A run fed from a file prints one row per page and its ledger note names the row range. A run that would pass the last row is refused before anything prints. A bad row in the middle prints the earlier pages and fails with a message naming that row and its columns. A barcode fed only from a column makes the check scan the last page. And the reprint confirmation still fires when starting below the stored number.